After a tag write, a video cell that is reopened shows the still picture it stood at in place of its host window until the file, read anew, shows its own picture. The host stays hidden while that picture is up, so a first picture the player draws before the host is shown again is lost, and the cell goes black until the next one. The cell should go straight from the held picture to the player's own pictures, never through black. Where the display cannot provide that, it should keep the picture as it does today.

Today the panel has two states. ShowLogo sets FLogo and hides FHost when there is a picture. With no picture it shows FHost again. When the native surfaces of FFrame and FHostWindow are created, BlackBackground sets a black back pixel through xcb on Qt's own connection and clears the window. The still picture is painted by the widget while the host is hidden. The player draws into the host window, and anything it draws while that window is unmapped never reaches the screen. Once the host is shown again, the X server fills it with black until the player draws again. That black stretch is the blank the write test is meant to catch.

The fix is to map the host window before the player's first picture, but with the held picture already in it. The picture has to be in the window itself, because painting it from Qt leaves a gap and would fight the player's drawing. The X server can do this without anyone drawing: give the window a background pixmap, and the server repaints it wherever nothing covers it, from the moment it is mapped. I considered drawing a Qt overlay over the host, but a native GL child window sits above sibling widgets, so it would not show. Drawing into the window with GL from our side would race the player.

The xcb calls are resolved with dlopen and RTLD_NOLOAD, as BlackBackground already does, so the set grows. I'll collect the function pointers into one struct that is loaded once. It returns null off X11. The background pair (change, clear, flush) stays separate from the drawing set, so BlackBackground keeps working even if a drawing symbol is missing. BlackBackground gains a flag that controls clearing. When the backdrop ends I only reset the back pixel, without a clear, so whatever the player has drawn is not wiped.

PictureBackground has to be strict about pixel layout. I only write 32-bit RGB32 scanlines. So I require LSB-first image byte order, a window depth of 24 or 32, and a pixmap format at that depth with 32 bits per pixel and 32-bit scanline padding. In any other case it returns false and the caller keeps the logo. The size comes from Qt's window size times devicePixelRatio, not from the geometry reply, because the server may not have applied a resize yet. The geometry reply only supplies the depth. The picture is scaled with KeepAspectRatio, centred on black, and uploaded with put_image in bands that fit within the maximum request length, with some margin taken off for the header. After the pixmap is set as XCB_CW_BACK_PIXMAP, it and the GC can be freed, because the window holds its own reference.

On the panel, ShowHostOverLogo needs a logo. It turns the logo into an image, tries the backdrop, and on success stores it in FBackdrop, clears FLogo and shows FHost. ShowLogo ends any backdrop by going back to a black back pixel. When FHostWindow resizes while a backdrop is set, the eventFilter rebuilds the picture so it stays fitted. Whether to keep refitting after the player has taken over still needs a look. The header gets BackdropShown. The write path in the main form calls ShowHostOverLogo right after it marks the still as shown and before it opens the file again. If the call fails, that path keeps the logo.

A test should read the screen on its own connection and thread, so the GUI thread cannot hide gaps. It should check that the cell's area goes from the held picture number straight to the file's own pictures, with no black read in between. The existing write test should count a shown backdrop as not blank.